When a meter is added to a running station while telemetry is publishing, its readings are not published as a new meter. It gets no topics of its own, and the stand status does not list it. A meter added mid-session should be published from its first reading on, like the meters present at start.

Right now Run and Stop pop readings from the subscription and pass each one straight to publisher_->Add. The publisher only knows the meters it was given when the telemetry started. A reading whose meter index is at or past publisher_->MeterCount() therefore belongs to a meter the publisher never registered. I'll route every reading through one private helper, Take. Before adding the reading, Take registers each missing meter with AddMeter, using StationMeterIdentity for the publisher's next index. It keeps doing this while the publisher's count is at or below r.meter and r.meter is below station_.MeterCount(). The station counts a meter before its first reading, so the identity can be asked for.

The loop fills any gaps in order. The station bound keeps Take from registering meters the station doesn't have. Both call sites must switch: the loop in Run and the final drain in Stop. The header comment should say added meters are published. The setup-thread side also needs an AddMeter and a lock, because the worker list grows while the server reads it. A test should add a second simulated meter mid-run. It should then expect that meter's power topic, its connected status, and the stand status naming it, with nothing left undelivered at Stop.